The HiddenNewlines test counts the newlines placed in each run with a GCC/Clang builtin. That ties the test to those compilers and breaks the build elsewhere. The test should count bits in standard, portable C++ and check exactly the same things as before.

In RunsAgreeWithEveryPlacementOfTheNewlines, the test masks the placed newlines to the run's span, [begin, end), using (1u << end) - (1u << begin). It then compares runs[run].newlines against __builtin_popcount of the masked value. The builtin is a compiler extension, so it will probably fail on MSVC and on any other toolchain that lacks it. The masked value `placed` is an unsigned int, so std::popcount from <bit> accepts it directly and returns an int. That keeps the existing static_cast to std::uint64_t correct.

The project needs C++20 for <bit>. I should confirm the build settings allow it. A hand-written bit-counting loop would also be portable, but it adds code that could itself be wrong, and the standard call reads the same as the builtin. No behaviour changes: the expectations, the failure messages and the ends_with_newline check all stay the same. The test still pins the per-run newline count for every placement.